When the cards change to a shorter period while late signals from a counted-by-time burst are still owed, the window for those owed signals is measured in the new, shorter periods. It closes too early, and the next late signal is counted as a full period, leaving the count a half ahead for good. The owed signals should keep the time they were given when they were owed.

Today, when a count by time covers more than one period, the extra halves go into owed_, and owedAt_ records the time t of that count. Later calls drop the debt once t - owedAt_ exceeds kLatestSignal * period_. That multiplies by whatever period_ is at the moment of the check. After a rate change to a period 3.7 times shorter, the window shrinks by that factor. Owed signals from the old rate are given up almost at once. The next late one then looks like a new period.

I will compute the deadline when the debt is made and store it, renaming owedAt_ to owedUntil_ = t + kLatestSignal * period_. The check then becomes t > owedUntil_. Rescaling by an old period would also work, but a fixed deadline is simpler. The comment on the member needs updating to match. For a test, I will add an episode row: a calm start, a late burst of nine halves with spaced signals, then a rate change to 176.4 kHz. It should fail before the fix by counting a half ahead, and the expected results probably need a look once it runs.